Runs stored from documents made before machines were named are treated as separate machines. A new run on the same processor ends up ranked against its own old results. Those unnamed runs of the same processor should count as this machine and be left out of the fleet standing.

At present `StandingLines` and `ScoreStanding` leave out a fleet run only when `f.machine` equals the run's machine name. Documents from before machines were named are probably given some other fallback name by `DocumentMachineName`, so their name never matches. The run then gets compared with itself. To fix this, each `FleetRun` needs to record whether its document actually names the machine. In `LatestTrustedRuns` I set that from the machine object's "name" field: it must be a string and must hold something other than whitespace. I put the same-machine test into one helper and use it in both places. The helper returns true for an exact name match, or for an unnamed run whose `cpuModel` equals the run's. Matching by processor alone is a guess, but for unnamed documents it is the only sign available. I don't merge named runs that share a processor, because those really are distinct machines.

The test ranks a new run on "Old CPU 486" against the existing fleet. It checks that a new run of the "new" machine on that processor now reads "50 % of the 2 other". That shows the old same-CPU entry is excluded while the other machines still count. The header comment should say the same thing.